The stat-line parser can only be reached by reading real files under the proc root, so its handling of hostile input cannot be tested directly. Process names can hold parentheses, spaces, NUL bytes, overlong text or invalid UTF-8, and lines can be truncated. We want to feed arbitrary stat lines in and check the resulting record, so parsing stays correct on every input.

Today a file-local free function, parseStat, turns a stat buffer into a ProcessSnapshot through an out-parameter. allProcesses and lookup call it with bootTimeSeconds_ and ticksPerSecond_. I want a public const member that takes a std::string_view, uses the same stored boot time and tick rate, and returns std::optional<ProcessSnapshot>, leaving executablePath empty. Calling the member parseStat means an unqualified call inside ProcFileSystem's members would resolve to the member, not the free function. So I rename the free function to parseStatLine and update both call sites. I keep one parser rather than adding a second one for tests, so tests exercise the exact code that runs in production. The header comment should state how the name is delimited, cut and repaired, and that btime falls back to 0. I still need to confirm that the constructor really does that.

Direct input also exposes two fragile spots. In parseSigned, negating static_cast<std::int64_t>(magnitude) overflows when the magnitude is 2^63. I negate in unsigned arithmetic first and cast afterwards. The check p + 2 > end forms a pointer past the end on short input, so I compare end - p < 2 instead. Tests should pin down several things: "1", "1 (" and an empty line are rejected; names with nested or unbalanced parentheses run from the first "(" to the last ")"; names are cut at a NUL and after 32 bytes; invalid bytes come out as valid UTF-8; a huge negative pid does not crash; and the start time follows from the stored boot time and tick rate.